The board simulator spreads bare protocol numbers and strings through its code. Status mode 3, the hand-shake register values 1, 4 and 5, the flag mask, the '0'/'1' flag bytes, the 0x1D symbol separator and "$01" table start, and the "MF21"/"MF22"/"MS12" file headers are repeated as literals. Symbol kinds are also tagged with an untyped int where 1 and 2 carry meaning. This makes the code hard to read and easy to get out of step with the protocol. I want each protocol value defined once and named. Simulator behaviour must not change.

Right now the board header and its implementation files carry the protocol as literals. Status::mode starts at 3, with a comment explaining that 3 means the application is running. Board::command_ starts at 0. The Faults comment on stickHandshakeAt lists 1, 4 or 5 without saying what those values stand for. Symbol::special is an int, where 1 marks the hand-shake register ("SYS_DATA.Command") and 2 marks the parameter CRC ("SYS_DATA.CrcData"). The implementation keeps the separator, array bases and write offsets in an anonymous namespace. The file handler compares against "MF21"/"MF22"/"MS12" and uses lengths of 8 and 9 directly.

My plan is to put the wire-level constants in one shared protocol header and include it here. Status then starts at kModeApplication and command_ at kSettingsIdle. The stickHandshakeAt comment names the open-write, read and commit states. For special I use a small scoped enum inside Board, with the values None, HandshakeRegister and ParamCrc. I prefer this to named ints because it stops the field being compared with stray numbers. Every former truthiness test, such as `old->special` in AddSymbol, has to become an explicit `!= Special::None`, or it will not compile. That is a useful check that I have found every use. The enum belongs to Board, not to the protocol header, because it describes how the simulator models symbols rather than anything on the wire. While I am here I also realign a few comments in Firmware; that is only formatting.

The risky part is keeping every replacement value-identical. kFlagMask must be 0x0001. The flag bytes must be 0x30 and 0x31, the separator 0x1D, and the table start "$01". kFileHeaderLength must be 8. The EtherCAT check used to require size >= 9 and len <= size - 9. I rewrite it as size > kFileHeaderLength and len <= size - kFileHeaderLength - 1, which gives the same bounds. Where `file[3] == '1'` chose between the OS and PLD images, I now call StartsWith(file, kFileOsImage), which is equivalent once IsImageFile has already matched. The settings command values need checking against the handshake state machine, which probably lives in the machine code and must switch to the same names.

Tests should show that behaviour is byte-identical. A test should check that the symbol table text begins with "$01" and the separator, and ends with an empty field. It should check that flags read back as '0'/'1' with mask 0001. An MF21/MF22 image with a mismatched length must still be refused with "?pd". An MS12 frame one byte short must be rejected. A freshly built board must report mode application and an idle hand-shake register.